The CSV's fast date and time path does not match what QLocale writes for right-to-left and non-Latin-digit locales. For locales such as ar_EG or fa_IR, the compiled patterns always emit ASCII digits, while QLocale uses the locale's own digits. The patterns and AM/PM texts also carry Unicode direction marks straight into the output. A spreadsheet in that locale then reads dates inconsistently or not at all. Every date and time should come out in the date locale's digits, consistently throughout, and with no direction marks, so that a spreadsheet in the locale reads each timestamp.

Today CompiledPattern::append writes every numeric field through AppendNumber. That function formats the int with std::to_chars and left-pads it with ASCII '0' up to the field width. So the compiled path always yields Latin digits, whatever locale the pattern came from. When a pattern does not compile, QLocale writes the date itself in the locale's digits. The two paths therefore disagree, and a CSV could mix digit systems if the fallback is ever taken. On top of that, Tokenize keeps every literal as given, including U+200F, U+061C and the embedding/isolate marks that RTL short-date and long-time patterns contain. Compile also copies locale.amText()/pmText() verbatim, marks included.

For digits I want one object built per locale that knows the locale's zero digit and can map ASCII digits onto it. A LocaleDigits type is being added alongside in the value-text code and TextForms holds one too. So CompiledPattern gets a digits_ member set from the locale in Compile, and AppendNumber takes it as a parameter. The alternative the code suggests is calling QLocale::toString per field. That would bring back exactly the per-line cost the compiled pattern exists to avoid. Mapping ASCII after to_chars keeps the hot path cheap, and LocaleDigits::append short-circuits when the locale already uses '0'.

AppendNumber needs a small restructure. The padding used to be appended to out directly. Now the padded ASCII string has to go through localeDigits.append as a whole, so the zeros get mapped as well. I format into the middle of a 24-char buffer, starting at offset 12. to_chars writes forward from there, and padding is written backwards with '0' until the length reaches width. Twelve chars each side is enough for any int, sign included, and for the small widths the pattern ops use. A negative value would keep its '-' and LocaleDigits passes non-digits through unchanged. That matches the documented rule that the minus sign is "-" in every locale.

Direction marks I strip at the source rather than from the output. FourDigitYearPattern and TimeWithoutZonePattern both run their tokens through a helper that removes marks from literal tokens only. That way the patterns they return, and therefore both the compiled path and the QLocale fallback, produce no marks. The AM/PM strings get WithoutDirectionMarks in Compile. Field tokens are Qt pattern letters and carry no marks, so leaving them alone is fine. One subtlety: in TimeWithoutZonePattern, a literal that was only a mark becomes empty after stripping. It still merges with neighbouring literals as before, so the blank/parenthesis trimming around the zone field is probably unaffected, but that deserves a check.

The header comments change as well. FourDigitYearPattern now says neither pattern keeps direction marks, and CompiledPattern says numbers are in the locale's digits, as QLocale writes them. LocaleDigits falls back to ASCII when zeroDigit() is not a single code point. That is the safe default.

Tests should pin down the following. ar_EG and fa_IR dates from the compiled path equal QLocale's own formatting of the same pattern, including zero-padded fields like a day of 5 with width 2. Output contains no code point that IsDirectionMark accepts. en_US output is unchanged ASCII. A 12-hour pattern in an RTL locale writes an AM/PM text without marks.